After a restart the daemon puts back only the objects its SQLite file holds. Whatever the server's extensions derive from the requests they handled is not rebuilt, so a restarted daemon can behave differently from the one that acknowledged those requests. I want the file to keep each request that changed the tree, in the same all-or-nothing transaction as its changes. On restart those requests should run again so the extensions rebuild their state. The kept objects then remain what the daemon holds. If the rebuilt tree disagrees with them, the daemon should report how many objects differ.

Today `SqliteStore::load` reads the `objects` table row by row, decodes each name and class, and either overwrites the attributes of an object the server already holds or files a new one. `commit()` writes the dirty names, or the whole tree when `everything_` is set, inside one BEGIN transaction. That keeps a request's object changes whole. But the objects are all that survives. Anything an extension builds as a side effect of handling a request exists only in memory, so a restart loses it. The tree comes back, but the server does not.

The fix is to keep the request itself. I'll add a `requests` table with an integer `seq` primary key and a BLOB column, plus a prepared insert. `commit` takes the request's BER as a `std::string_view` and inserts it in the same transaction as the object writes, before them. Any failure in between then rolls back both together. It defaults to empty, so other callers keep working. The daemon's `handle_request` passes its `payload`. Because `commit` returns early when nothing is dirty and `everything_` is unset, requests that change nothing are not kept unless `everything_` is set. That is what I want: only changes need rebuilding. The bind can be `SQLITE_STATIC` because the view outlives the step within `commit`. I'll reset the statement before each bind.

On load I'll split the work in two. First `replay` runs every kept request in `seq` order through `server.handle` with a reply callback that discards the reply. Requests that fail to decode are skipped rather than failing the load. Then `restore_objects` files the kept objects over what the replay produced. I considered trusting the replayed tree alone. But the kept objects are what was acknowledged, and if the server's behaviour or its links have changed since, replay can produce something else. So the kept objects win. I'll count where they differ: an object the replay did not create, an object whose `info` or attributes differ, and, when the file held objects, the gap between `server.size()` and the number of rows read. The count goes to stderr as a warning, not an error, because the kept state is still sound.

Order in `Daemon::start` matters. The requests were originally handled with the peer links and their objects in place, so links must be opened and `install_link_objects` run before `load`. I'll move the store opening after the link loop and drop the separate startup `commit()`. `load` already clears `dirty_` and sets `everything_` to `!found`. That probably means a fresh file gets its starting tree written on the first request's commit instead of at startup, and that is worth confirming is acceptable.

Some smaller points. `sqlite3_column_text` can return null for the class column, and building a `std::string` from null is undefined, so I'll guard it with an empty name. An empty name then fails `find_class` and ends the load with an error like any other bad row. The destructor must finalize the new statement. The header comment and the `load`/`commit` descriptions need updating. The `requests` table grows without bound; pruning it is a separate question.

Tests should pin down several things. A request that changes the tree leaves exactly one row in `requests`, written atomically with its objects. A request that changes nothing leaves none. Reloading replays the requests in `seq` order and restores extension-derived state. When the kept objects and the replayed tree agree, the count is zero and no warning is printed. When a kept object is tampered with, or an extra object appears, the kept version wins and the warning reports the difference. A corrupt request row is skipped without stopping the load.